When the report program is given a language it does not speak through `--lang`, such as `xx`, it carries on without complaint. The user gets no sign that the request was ignored.

The program should refuse instead, with exit code 2. Its message should name the unknown language, list the languages it does speak, and suggest trying `--help`. That message itself should be worded in the computer's own language.

Right now main passes whatever `--lang` holds straight to `Language::install`. That happens before the arguments are parsed a second time, so that Qt's own error text comes out translated. For an unsupported code, install probably falls back to something, but nothing tells the user their choice was dropped. I want to resolve the request first with a `Language::match` that returns an empty string for an unknown code. Installing that empty result should leave the computer's language in place. The "Try --help." text is translated after install, so it will come out in that language too.

Only after the parse-error check do I refuse with code 2, and only when the option was actually set and the match is empty. Otherwise a plain run with no `--lang` would trip it. Putting the check after the parse check keeps ordinary parse faults reported first. The refusal text comes from `Language::unknownText`, which still has to be written. The test should pin the exact stderr line for `--lang xx`: the quoted code, the list "de, en, es, fr, nl", and the trailing "Try --help.", with exit code 2.